Tests cannot currently check two things. One is that a huge file is handled without being read in full. The other is whether an update routine reads only the start of a large file, such as the first thousand bytes of AutoVerup.txt, or reads all of it. The test helpers need a cheap way to make large files and to measure how many bytes were actually read.

The shared test helper header offers a temporary folder plus whole-file write and read helpers, and nothing else. To test that a large input is read only up to a bound, I need two more helpers. The first creates a big file cheaply: it writes the head and then extends the file with a hole to the requested size, so it takes no real disk space. The second reports how many bytes this process has read so far, which tells a bounded read apart from a full one. I add cstdint and optional to the header for the size and return types.

Counting read bytes is platform-specific. In the implementation, I read the rchar: field from /proc/self/io, and I extend the file with truncate. The counter returns nullopt when the system does not provide it, and tests should assert that a value is present rather than quietly pass. Because rchar counts every read the process makes, a test should record it just before the call under test and compare the difference to a generous ceiling, such as 64 KiB for a 2 MB file. It should not require an exact count.